The viewer has its own helper header for case-insensitive comparison of fixed-length text, and call sites that check type codes such as "1C", "2I", "RE", output flags like "YES", or a returned code of "ok" all go through it. The same comparison is already available on the text view type itself. The header-table setup also runs a separate character-equality routine, with its own error plumbing, just to ask whether a header starts with "XX". I want the viewer to drop this duplicate layer and use the shared facilities, with the same behaviour as now.

Right now every type check in the viewer calls sameText from the local textcmp header. That covers valuesPerRow, longestWholeLine, the found test in writeChosen, HeaderTables::output and the summary, text-writing and real-reading code. fillTables also has a longer path. For each header it calls ICCHEQ on the first two characters against "XX", passes any error on, and sets outputFlags to "YES" or "NO" from the result. These are two separate ways of answering "is this text equal to that", and only one of them belongs to the viewer.

My plan is to write every sameText(x, "..") call as ChView(x).sameAs(".."). Wrapping the argument in ChView keeps each call the same whether the argument is a ChView already, a Chars<2> like code in writeChosen, or a table entry. It also means I don't have to care what type each argument has. The reserved-header check should go through the library's own question, ha::reservedHeader, which comes from hafile/arrayio.h. That way the viewer no longer knows the "XX" rule.

I'm not keeping textcmp as a thin forwarder. A shim would leave two spellings of the same comparison and keep the extra include around. Once nothing includes textcmp.h, I can remove its include from every file that uses it, including the shared header that defines HeaderTables. One point needs checking. ChView::sameAs has to keep the same semantics as sameText: case-insensitive, with trailing blanks treated the same way. If it doesn't, results like "1C" against "1c", or a blank-padded "YES" flag, could change. I also need to check that reservedHeader matches on exactly the first two characters, the same sub(0, 2) slice as before. And ICCHEQ could raise an error where reservedHeader does not, so fillTables loses that early return. That looks acceptable, but it is worth confirming.

Tests should pin down a few things. The flags fillTables produces: a header starting with "XX" gets "YES", and others get "NO", in either letter case if sameText ignored case. stringLengths should be set only for "1C". valuesPerRow should give the right "2I" run lengths. And writeChosen should still treat a returned code of "ok" as found.